The district multiplier and county dialogs always open on their first line, or on a previously chosen district. This happens even when the petition already names the district (Form 101 page 1) and Debtor 1's county (page 2, line 5). Users have to scroll through long lists to find the same answer again. Both dialogs should start on the line that matches what the petition says.

Today TfrmDistrictMultiplier selects DistrictMultiplierIdx whenever it falls within the combo's range. A new case holds index 0 and no multiplier, so it lands on line 0, which looks the same as having chosen line 0. TfrmChooseCounty never sets a current index at all. I want one rule for the district. A case that has really chosen a line keeps it, meaning a nonzero multiplier or an index above 0. Otherwise I build "<part> district of <state>" from page 0's part and state fields and match it against the text after " - " in each choice. I keep that logic outside the widget so the constructor only applies it when the result is ≥ 0. The county gets a similar matcher over the county list: skip the leading digits, then compare.

The edge cases are letter case and extra blanks, and a part typed as "Northern District". An empty part has to find "District of Alaska". An empty state should give no selection. For counties, "harris county" has to match "48201 Harris County", so a trailing County/Parish/Borough is dropped, but only when another word remains. The tests should cover a fresh store staying at index 0, "Northern"/"Texas" starting on the Northern District of Texas line, and a typed "harris county" selecting Harris.